Translated message lines are dropped for no good reason. A line that shows a percent sign, such as "50%)" or "100%", is rejected, even when the built-in line is plain text that nobody formats. An item or caption that the language file leaves empty probably blanks the built-in text instead of keeping it. Translators should be able to write percent signs freely and leave gaps, while format lines stay guarded against mismatched directives.

Today every translated line goes through SamePlaceholders. Placeholders skips "%%", but any other "%" that does not start an s or d directive gives '?', and so does a "%" at the very end. A translated "100%" therefore fails against a built-in line with no "%" at all, and "50%)" fails against any line. That check only matters for lines whose users format them. I will treat a built-in line as a format line only when it holds a "%" (IsFormatLine), and let every other line take any translated text. Within format lines, a "%" not followed by a letter should count as no directive, so "50%)" or a trailing "%" no longer produces '?'. Unknown directives such as "%x" and "%5d" still give '?' and are still rejected. A lone literal "%" in a format line would confuse the formatter, so WithLiteralPercents doubles each sign that starts no directive. Callers that store or format translated format lines still need a look, so that they apply it. Separately, a text that is missing or empty keeps the built-in line.

Tests should pin down that empty items and captions leave the built-in texts in place, while non-empty neighbours such as "Offline." or "Updated." are taken. They should also cover a percent in a plain line, a literal percent in a format line shown as one sign, "%x" still rejected, and that a long list only fills the lines of the table.